The phasor diagram panel is hard to reach and use from the keyboard. When it is open, Tab should bring focus to it as one stop, right after the form's last control. The arrow keys should then step through its numbers, and Tab should leave it. Copy should still give the numbers as text while focus is on one of the numbers, and not only on the panel itself. Separately, the pause badge should keep clear of the form's heading text so it never hides it. This matters for keyboard and screen-reader users in a classroom.

Today `Classroom::togglePhasors` creates the `PhasorPanel`, registers it with the screen readers and docks it as a side panel. It does nothing about tab order, so the panel's place in the Tab chain is whatever Qt gives a newly created widget, which is probably not right after the last control. `copyPicture` copies `phasors_->numbers()` only when `phasors_->hasFocus()` is true. The panel is being reworked so that each number is its own label, reachable by arrow keys with click focus. Once focus sits on one of those child labels, `hasFocus()` on the panel is false, so Copy would fall through to copying the picture. That is the wrong result.

To fix the order, I'll call `QWidget::setTabOrder(lastControl, phasors_)` whenever the panel is created. The classroom doesn't know the form's controls, so I'll pass the last control in through `Targets`. `attachClassroom` can find it as the widget named last in `scene::tabOrder()` and hand it over via `form.controls().widget(...)`. That needs the scene layout header. For Copy, I'll widen the check to `hasFocus() || isAncestorOf(QApplication::focusWidget())`, so that focus on any number label counts. This is simpler than tracking the focused label.

The badge needs to know where the heading's letters stand, not where its box is, because the caption can be shorter than the box. So `Targets` gets a `heading` callback returning a QRect in window pixels. It is built from the windowless "Label2"'s `textBounds()` translated by `form.innerOrigin()`, and `PauseBadge` takes it as a new argument. It should stay a callback so that it tracks zoom and relayout.

A test should open the diagram, then put focus on the last control and press Tab. The panel should then have focus, with its ring visible on all four sides. Down should move through the numbers and read each one's name, value and unit. Tab should then leave the panel entirely. The panel should appear as the last accessible child of the window.